The status bar always reaches for the desktop tray presenter itself, so the Kit layer depends on the tray code. The program should decide how status items are shown, choosing the desktop's tray. With no choice made, items should still be created but shown nowhere, as in model tests.

Today the StatusBar constructor falls back to a lambda that makes a StatusItemTray whenever the factory it is given is empty. That means the bar includes the tray header and always builds a tray adapter unless a test passes its own factory. statusItem then calls factory_ without checking it. I want the program to supply the presenter instead. So the constructor just stores whatever factory it receives. statusItem stores a null presenter when factory_ is empty. A new setter, setPresenterFactory, lets main and the X11 tests install the tray. I set the factory after the bar exists rather than passing it in at construction, because the bar is a shared system instance.

The setter only affects items made after the call. Items made earlier keep their presenters, and the header comment says this. I also need to update the class comment and the comment on resetForTesting, since an empty factory now means nothing is shown. A test should check that an item made with no factory has no presenter, and that a tray presenter appears once the factory is set.